An evaluation manifest accepts only one reference summary per text, yet many corpora come with several human summaries for each document. Today I can only score against one of them, or run the evaluation several times and average the results by hand. I want a line to be able to name several references. Each ROUGE figure should then be the mean over the references. The sentence-level figures should compare with the union of the chosen sentences when every reference is an extract. I would also like to write each summary out to a folder so the summaries can be inspected or scored by other tools.

At present each `EvaluationLine` holds a single `SummarySource reference`. The manifest reader builds it straight from field 2. The file list, `AddEvaluationFiles`, adds just that one path. The columns after field 2 already mean systems, and their count is checked against the header. So I cannot give extra references as extra columns without making a line ambiguous. Instead, I am making field 2 a list split on ` | `. It is a separator unlikely to appear inside a path, and a line with one reference reads exactly as before. The line then carries `std::vector<SummarySource> references`, and the top comment documents the syntax and the scoring rule.

The scoring rule needs care. ROUGE is computed against each reference and averaged, which works for abstracts and extracts alike. The sentence figures need a set of chosen sentences. For those I take the union of the references' sentences, but only when all of them are extracts. A mix with an abstract probably has to skip those figures, and I still need to look at how Evaluate reports that. The reader must check each piece on its own. An empty piece, as from a doubled separator, or a piece ending in `:` gets "A reference of field 2 names no file". Any `scores:` piece is still refused.

While I am in the settings, `tokens` becomes a `TokenChoice` to match how `ComputeCases` now takes tokens. The random seed defaults to `kDefaultSeed`, and the comment records that each text's random baseline is seeded from it, the text as the manifest spells it, and its sentence count. That keeps results stable when lines are reordered.

For export I add `export_folder` and `ExportPaths`. For each line, the paths are SYSTEM/TEXT.txt for each system, then a reference folder. That folder is `reference`, or `reference1`, `reference2`… for every line once any line has several, so the layout does not shift from line to line. TEXT drops the extension. Two texts with the same stem would collide, so ExportPaths throws a RunError naming both lines. It also refuses a system name that is not a plain folder name, such as ".", ".." or one containing "/". The outcome gains `exported`, holding UTF-8 text one sentence a line in the same order. The CLI still needs a flag for the export folder and code to write the files.

Tests should pin down the following. Splitting should be checked with one, two and empty pieces. ROUGE should equal the mean over the references. The union should be used for the sentence figures. The reference folder naming should be checked with and without a multi-reference line. Collision and bad-name errors should be covered.